The test that checks the latchkey loop keeps pace with a socket-limited sender describes its data as "chunks of file". The sender moves a backlog, not a file, so the name and comment mislead readers. They should describe what actually flows, so the test reads correctly.

The test KeepsPaceWithASenderOverSeveralChunks sets up a datagram socket pair, wraps the two ends as receiving and sending UdpSockets, and checks that the loop writes whenever the socket runs empty. Its comment talks about "several chunks of file". That wording is probably left over from earlier terms. What the loop drains is a backlog split into blocks, so "chunks of file" suggests a file source that this test does not model.

I only rename here. The test becomes KeepsPaceWithASenderOverSeveralBlocks and the comment says "several blocks of the backlog". The setup and assertions stay as they are, because the behaviour under test is unchanged. The remark that a datagram socket pair waits for room instead of dropping still holds, so I keep it. I still need to check whether other tests, docs, or test filters mention the old name, and whether "block" matches the term used elsewhere in the project.